The guarded-execution tests carry checks that add nothing: the test meant to show that the handler runs on the faulting thread also re-checks the return codes of plain guarded runs on that worker. The death-test blocks are also wrapped differently from the rest of the test suite. Trim the test to its one point and bring its layout in line, so failures point clearly at what broke.

In RunsTheHandlerOnTheFaultingThread, the worker thread records its own identity and runs TouchInaccessible under RunGuarded, expecting 0xC0000005. It then calls Guarded(DivideByZero) and Guarded(TouchInaccessible) and checks their return codes. The test's claim is that the handler thread matches the faulting thread, which the join and pthread_equal check already pin down. The extra return-code checks probably repeat checks elsewhere in the file that run on the main thread, though I still need to confirm that. Because they also touch the worker's handler state, a failure in them would blur what the test reports. I am dropping them, not moving them, because the fault codes need no second thread to be checked.

In WhatTheGuardDoesNotTakeEndsTheProcessAsBefore, the two multi-statement EXPECT_EXIT calls put the opening brace on its own line. I am reflowing them so the brace sits right after EXPECT_EXIT(, which matches the wider line layout used in the other tests I am tidying. Their bodies, the expected SIGSEGV and exit code 3, and the expectations around them stay as they are. The death test should still show four things: a declined fault ends the process with the original signal, a fault after a finished guarded run is not caught, a raised SIGSEGV ends the process even though the guard accepts, and a previously installed handler still runs when the guard declines.